The trailing comments on the aperture mode constants in the ApertureMode namespace do not line up: the ProductionAperture line is longer and its comment sits further right than the others. The project's formatting should be applied consistently so the block reads cleanly and future formatter runs leave it alone.

The four constants in ApertureMode each carry a trailing comment with the four-character code they stand for. Classic, CleanAperture and EncodedPixels put their comments in one column. ProductionAperture has a longer name, so its comment lands further right. This is the kind of drift the formatter flags. The neighbouring code across the project is being brought into the same style: collapsing short function bodies, rewrapping long signatures, and realigning trailing comments such as those in SoundDescription. This header should match that.

The fix is purely whitespace. I pad the three shorter lines so their comments line up with the one on ProductionAperture. I don't shorten anything or move comments onto lines of their own, because aligning to the longest line is what the formatter produces, and it keeps the codes readable beside their values. The hex values and comment text stay untouched, so behaviour is unchanged. The only check needed is that the code still builds and that running the formatter again changes nothing.